Particles travelling through a curved element such as a bend are flagged as lost, or get NaN fields, even when they stay close to the element's reference path. The aperture check measures their transverse offsets in the element's straight entrance frame. A bend's path curves away from that straight strip, so a well-centred particle deep inside the bend appears to be outside the aperture. The aperture of a curved element should be checked the way the s-based tracker does it: as offsets from the curved path, between the element's faces along that path. Straight elements must behave exactly as they do today.

Today `outside_apertures` and `field_in_boxes` both call `inside_box` to get the point `r` in the element's frame. When the point is between the faces and not `beside_element`, they test `within_element_aperture` directly on `r`'s x and y. For a straight element that is correct. For an element with a curved path, the frame is the entrance frame. Its z runs straight on while the path bends, so both the transverse offsets and the "between the faces" test measure against the wrong reference. Far enough into a bend, the reference orbit itself falls outside the aperture strip.

I want one predicate that both callers share, with signature (element, length, inside, point). If the aperture is unset or has shape `NONE`, it reports "not outside". For a straight element it keeps today's rule: `inside` and not within. For a curved element it maps the point through `path_frame_at`, so that x and y become offsets from the path and z becomes the distance along it. It then reports outside only when that distance lies in [0, length) and the offsets fail the aperture. In that case it ignores `inside`, because the straight box no longer says whether the particle is within the element.

The callers need care so straight elements come out the same. In `outside_apertures`, the skip for `beside_element` applies only when the point is inside the box. In `field_in_boxes` the rule is: skip when inside and beside, and also skip when outside the box and not boundless. Otherwise, NaN when the predicate says outside. For straight elements these reduce to the old conditions, since the predicate demands `inside`. A boundless curved element outside its box is now tested along its path, and `outside_apertures` also tests curved elements outside the box. I should check what `inside_box` leaves in `r` when it returns false.

Other code must agree with this rule. The `bounds_of` strips assume the entrance frame, so they should treat curved elements as unbounded sideways. The chord-inside search, the vectorised column test and the `TakesPart` in-field check should all use the same predicate.

Tests should pin down three things. A particle on a sector bend's reference orbit with a tight aperture survives. One offset from the path beyond the aperture is lost. Straight-element losses are unchanged.